Deciding which quantities are present in an interrogation group relies on private knowledge: this code assumes each configured item takes three consecutive text entries with the name first, and that a group number is the item's cause of transmission minus a bare 20. Both facts belong to the configuration and protocol layers. Duplicating them here can silently drift out of step. The result should come from those layers' own definitions.

PresentQuantities currently divides items.size() by a file-local kTextsPerItem of 3 to count tagged items. It reads each name at items.at(3 * item). It gets the group by subtracting a literal 20 from the item's cause of transmission. If the item text layout ever changes, or another caller reads items differently, this function keeps working but answers wrong. The 20 says nothing about being the station-interrogation cause. I want to wrap items in the ItemList view from config/ItemList.h and use its Count() and Name(item). I also want to subtract kCauseStationInterrogation from iec101/AsduCodec.h. That keeps stride and offset in one place. It also drops the local anonymous namespace.

Behaviour must stay identical. tagged is still the smaller of the item count and itemCot.size(). A trailing partial triple should probably still be ignored, so I need to check that ItemList::Count() floors the same way. I also need to confirm kCauseStationInterrogation equals 20. A test should cover a few items with COTs 20 and 21 and a leftover partial entry. It should check that only the selected group's keys are marked.